In the Schedule K ownership lists (the owners of the corporation and the entities it owns), pressing Tab in the last cell of the last row does not go on to a new row, so each new owner has to be added some other way. The windows are also sometimes too narrow to show their whole title, which says which line of Schedule K the list belongs to. Tabbing on should start a new owner row, the way a written list just continues. Each window should open wide enough to read its title in full.

The TFmDgKOwnership dialog sets up its grid in the constructor. It hides the totals, and FormShow puts the cursor on the first cell of the last row. Nothing happens when Tab leaves the last cell. The grid is getting an OnTabPastEnd callback that reports whether it added a row, and the cursor then moves to that row. I'll set that callback here instead of adding rows on every Tab in the grid itself. That keeps the choice of when to grow with the form, and other grids are unaffected. The edge cases: with no table or no rows, return false. If every field of the last row is blank after trimming, also return false, because an empty last row is already where the next owner goes and I don't want a run of blank rows. Otherwise call AddRow and return true.

For the title, FormShow measures the window title with fontMetrics, adds a margin of 160 for the frame and buttons, and widens the window only if it is currently narrower. Tests should check three things. Tabbing from the last cell gives a second row with the cursor at row 1, column 0, and the rows above keep their values. Each of the four lists' titles reads whole. A refused percentage keeps its cell open instead of tabbing on.